The line diff stores a triangle of about d²/2 values for a search of edit distance d. For a fully rewritten 10,000-line file that comes to roughly 700 MB. Its memory use should drop well below that while it still yields exactly the same edit script. The tests should also cover edit distances in the hundreds, where that bookkeeping matters.

Today search_trace keeps every pass in one growing vector, with pass d at pass_offset(d) = d(d+1)/2, and walk_back reads that whole triangle from (n, m) back to the start. Pass d reads only the d values pass d − 1 wrote. So I plan to keep copies of about √d evenly spaced passes. On the way back I recompute the passes between two copies from the earlier one. This repeats the search's work once, but it avoids touching fresh pages for the whole triangle, and memory stays near d^1.5 values. A divide-and-conquer midpoint search would save even more memory, but it can choose a different script among equally short ones. The output has to match the direct search exactly, so I reproduce the same passes. The per-pass step becomes its own function over a small Sides struct, and it still cuts a pass short once a path reaches (n, m).

The existing longer-input test makes only 12 edits to 300 lines. The distances stay small, so few passes run and the recompute path barely runs. I will change it so half the rounds compare two independent random 300-line inputs, which gives distances in the hundreds. The other half keep the edited copy, with 40 edits. The alphabet varies with the round as before. The test must assert that show(diff_lines) equals show(naive_diff).